The keys for held flight actions can only be rebound one at a time. Because of that, two keys cannot change places without going through a throwaway key. An options screen is wanted where players remap all flight keys together and walk the screen like a menu, by keyboard or pad. It matters so that swapping keys is easy and the screen behaves like the rest of the menus.

Today the header offers bindKey for a single held action. It refuses a key that does something else in flight, so moving a key onto another held action's key fails while that other action still holds it. Swapping two keys needs a detour. I want one call that takes the full array of HELD_ACTION_COUNT keys and checks the set as a whole. It should fail with nothing changed if any key appears twice, is none, or does some other flight command. That rules out half-applied states. Looping over bindKey would not give that, because earlier calls stay applied when a later one fails, and a swap fails whatever the order of the calls.

The options screen also needs its own context, so I add IN_OPTIONS = 16 and include it in ANYWHERE. The binding table must then give the options screen the menu arrows and accept, the pad A button and D-pad, and probably B for back. Otherwise only the ANYWHERE bindings reach it. Tests should pin a two-key swap succeeding, a duplicate key leaving every binding unchanged, and a key bound to another flight command being rejected.